Several menu commands open a dialog before doing anything: Add Image, Insert Image, Save As, Open Project and Loop Count. Unlike "GIF Settings...", "Frame Delay..." or "Crop...", their labels lack the usual trailing ellipsis. Users therefore can't tell which commands act at once and which ask first. The menus should follow the convention everywhere, and the tests that drive the app through these menus should keep working against the new labels. Alongside this, the File menu gains a New command (Ctrl+N) and Save As gets Ctrl+Shift+S. An unsaved document should show "Untitled *" in the window title.

The GIF round-trip tests in this file drive the frame through menus by their visible text. Add calls ClickMenu(frame, "Frame", "Add Image"), SaveAs calls ClickMenu(frame, "File", "Save As"), and the loop-count steps click "Animation" / "Loop Count" inside wxTEST_DIALOG. Once the menu definitions are renamed to "Add Image...", "Save As..." and "Loop Count...", these lookups stop matching. ClickMenu probably compares the label text without the accelerator, so "Save As..." should still find the item after Ctrl+Shift+S is attached. I still need to confirm how it strips the tab part.

I could make ClickMenu tolerant by matching a prefix or ignoring a trailing ellipsis, so the tests wouldn't care. I'd rather not. The window test lists every menu item with its accelerator so that labels are pinned exactly. A fuzzy lookup would let "Save" silently match "Save As..." or hide a mislabelled item. So every caller spells the new label in full. In this file that means the two helpers and both Loop Count clicks. The rest of the test stays as it is: the decode, identify and coalesce comparisons, and the "Iterations: 3" check.

Other suites need the same treatment. The document tests click "Loop Count..." and "Open Project...", and the strip context-menu test checks "&Insert Image...\tCtrl+Ins". The project tests use the Add Image and Open Project helpers. The window test's full item list gets "New\tCtrl+N" and "Save As...\tCtrl+Shift+S", and its disabled-at-start list gets "Save As..." and "Loop Count...". The project tests that expected a bare product title now expect "Untitled * - " plus kProduct after a cancelled or failed save. Commands that act without a dialog keep plain labels: Save, Run animation, Clear All.